Generators that write many thousands of ranges have to build an A1-style text address for every write and every row height or border call, and the helper then parses it again. That reparsing is wasted work. Callers that already hold a parsed cell range should be able to write it directly. The existing text-based calls should behave exactly as they do now.

Right now writeRange, setRowHeight, setBorderLineStyle and setBorderAround all go through target(), which parses the range string and looks up the sheet before writing anything. Every call pays for parsing text, so a generator that already knows its row and column bounds has to print a string only to have it parsed back. I'll add overloads in this header that take an office::CellRange and include platform/office/CellRange.h. Each string version then becomes a thin wrapper: it calls office::parseRange and, if that succeeds, forwards to the range version. I'm not exposing target() or adding a second parse step, so there is still one code path.

The range versions skip target(), so they have to repeat its checks. They take activeSheet(), return early when it is null, and return early when range.isInGrid() is false. That way an out-of-grid range is a silent no-op, just as an unparsable string is. writeRange ignores format.range. I still need to check whether any other helper here relies on target() in a way these overloads should match. Tests should show that the string and range forms produce identical cells, and that an off-grid range changes nothing.